When a run produces several output files, each one is committed on its own. If a later one fails to close or to replace its target, earlier targets are already overwritten, so the outputs end up mismatched. I want a way to commit a group of outputs together: first confirm every one was written completely and that no target is a folder, and replace targets only then. On failure, no target should change and no temporary files should be left behind.

Today commitOutput does two jobs in sequence. It flushes and closes the temporary file, and on a write or close failure it reports the error and drops the temporary. Then it renames the temporary over the target, reporting "cannot replace" with the system error if that fails. Calling it in a loop over several outputs cannot help, because each rename happens before the next file has even been closed. So I split it into two static helpers, closeOutput and replaceTarget. commitOutput becomes the two chained, with unchanged behaviour. The new commitOutputs closes every output first and stops at the first failure. It then checks each target with stat and refuses any that is a directory, using the strerror(EISDIR) text. That is the most predictable rename failure, and catching it early means no earlier target has already been replaced. Only when every output passes do the renames run. The new entry point also needs a declaration and comment in the header, and probably the stat and cstring includes.

On any failure before renaming, every output goes through discardOutput. Some of those outputs are already closed and possibly already removed by closeOutput, so I need to check that discardOutput copes with that and does not close a file twice. Tests should cover three cases. A write failure in one output must leave all targets unchanged. A folder as the second target must stop the first target from being replaced, with no temporaries left. A normal run must replace every target.